A search over every contact is slow on large indexes. Each run walks the full array of entries and reads whole row records even when the criteria only concern the contact, not the row. The search should still accept exactly the same rows and list the same contacts in the same order. For contact-only criteria it should read only a few small fields per row, so searches over many thousands of rows stay quick.

Right now the search index holds one `valoresDeTabelas` per membership row, and `findOrder` compares `Order` against each full entry. The search loop also goes over full entries. Each record is large, so a scan over all rows pulls far more memory than the `Order`, `OrderPhotos` and `contact` fields it usually needs. My plan is to keep a compact parallel vector of those three fields beside `m_entries`, holding the same rows in the same order. That way contact-level verdicts and the "already shown" check can run on the compact array, and the full entry is only fetched when row criteria apply. Reordering or splitting `valoresDeTabelas` itself would affect every caller of `at()` and `entries()`.

The hard part is keeping both vectors in lockstep. `clear`, `append`, `replace`, `reserve` and `removeAt` all have to update `m_keys`. In `append`, when capacity grows I reserve the keys to the same capacity. `findOrder` now scans the keys. A test should append, replace and remove entries, check that `keys()` still mirrors `entries()` one-for-one, and check that `findOrder` returns the same index as before.